The "TFHopper" window is registered twice. It is first registered on its own, then replaced as a side effect the first time the machine window is built, so how it behaves depends on whether that window has been opened yet. The hopper dialog also runs `exec()` directly, so tests cannot intercept it. I want one registration with a clear rule: use the machine window's record when it shows the requested machine, otherwise read the machine from a table of its own.

Today `registerWindows` calls `registerHopperWindow`, which adds "TFHopper" with a null dataset. Later, when "TFMaquinas" is first opened, `plugLedgerPages` adds "TFHopper" again, capturing the window by reference. The real opener therefore changes at runtime, and the ledger plugin needs the `WindowRegistry` only for this re-registration. I want the machines module's `registerWindows` to register "TFHopper" once, next to "TFMaquinas". For that it needs a handle on the resident machine window that can be asked whether the window exists yet. The parties and shell code each keep their own "made once, kept" holder, and a shared `Resident`/`residentOpener` from `platform/ui/guarded.h` fits this case as well. Both openers capture the same shared holder, and the hopper opener passes `&w->maquinas()` when `get()` returns a window and null otherwise. I still need to check how `Resident` owns and deletes the window, since the old `unique_ptr` made ownership explicit.

`openHopperWindow` should take the whole `OpenRequest` and read `preset::Machine` rather than the literal "Maquina". It should also show through `TFHopper::open`, which goes through `showModal` so that tests can replace the modal runner. The edge cases all fall to the existing code check. If the window has not been made, or shows a different machine, the hopper uses its own table. If the code is unknown, nothing shows. A test should register through `registerWindows`, override the modal runner, open "TFHopper" for M001 and for an unknown code, and check that only one dialog appears and that its `EditSumaCierres` shows the expected total.